The search results screen and the game genre list each carry their own copy of the same paging code. Both release a pending message the same way, wrap to the first or last page the same way, and build the "page / count (total …)" indicator from the same five text runs. The copies differ only in the label's position and size and in where one space falls around the total. When one copy is fixed, the others drift. The screens should share one implementation while each keeps exactly its current indicator layout, spacing and page-wrapping behaviour.

In QVSearchResponse, releaseRequest and releaseImages each check for a message, clear the request manager's listener so a reply still under way finds nobody, release the message and null the pointer. Only then do they drop the pointers into the reply. QVGameGenreList does the same thing word for word, and so does the genre main screen for its category request. movePage wraps the page number in both lists. createPageInfo removes any old QVMultiFontLabel from the paging bar, builds a new one that is not focusable, and adds five white runs: current page, "/count", the total intro, the total number and the closing text. It then centres and repaints the label. updatePageInfo rewrites runs 0, 1 and 3 through a local number() helper that uses snprintf.

None of this is specific to the screen. What varies is the label's x offset, width and height, plus two strings. The search screen puts the space inside the total run (" %d" after "(총"). The genre list puts it at the end of the intro ("(총 " before "%d"). I'll collect those five values in a small constant per screen and move the release, wrap, create and set logic into one shared paged-list unit. Everything else stays common in that unit: the white colour, the page and count formats, the closing text and the run order. I considered passing the geometry and strings as loose arguments to each call, but one constant per screen keeps create and update from disagreeing about which intro or total format is in use.

The release helper has to take the message pointer by reference so it can null it. It also has to report whether there was anything to release. Callers must skip clearing m_reply, m_products or m_imageItems when nothing was held, just as the early return does today. The helper gets the request manager itself, so each screen's local requests() accessor may now be unused for this purpose. I need to check whether anything else in each file still calls it before deciding to keep it.

The two wrap expressions look different but are equivalent. "pageNumber < pageCount ? +1 : 1" matches "pageNumber >= pageCount ? 1 : +1". Likewise "pageNumber > 1 ? -1 : pageCount" matches "pageNumber < 2 ? pageCount : -1". The shared versions must keep those exact comparisons, including the degenerate case where the page count is 0. There, next yields 1 and previous from page 1 yields 0. updatePageInfo's rule of showing page 0 when m_totalCount is zero stays in the caller, because the search screen decides that itself.

The shared create function needs the paging bar, the label holder by reference so it can be replaced, the look, and the current page, count and total. The search screen still stores m_pageCount from m_request before the call. The genre list reads from m_reply, so the guard and source of the values stay per screen. The setter must keep writing run indices 0, 1 and 3 only, so the fixed intro and closing runs are untouched. It must also tolerate a null label, as the isNull check does now.

A test should pin down several things. It should check the wrap results at the first page, the last page and a zero count. It should check that releasing an absent message returns false and leaves the reply pointers alone. It should check that the label text for both looks comes out byte for byte as before, including where the space falls. Finally, it should check that the bounds stay 58/364/52 for search and 56/368/54 for the genre list.